The frame wait holds its pacing well: each frame ends on a whole-tick boundary counted from a fixed base. But it gets there by reading the high-resolution counter in a tight loop through the whole tick, which keeps a core busy for no reason. I want the wait to sleep through most of each tick and still end on the first counter read at or past the boundary, at 30 and 60 frames a second alike. Timing must stay exact, and must not drift or skip ticks. The millisecond-only clock should keep working as it does now.

As I understand it, app_wait_frame works out the next boundary as the base plus the tick number times the counter frequency divided by the rate, rounded up. It then reads the counter until the reading reaches that boundary. On a counter read about every microsecond, one 60 Hz tick is more than 16,000 reads, and nearly all of them are wasted spinning. The pacing is right. The cost is what I need to fix.

The clock interface has only a relative millisecond sleep, and that is too coarse and drifts too much to end on a boundary. So I'm giving PlatClock an absolute sleep_until that takes a counter value, with plat_sleep_until calling it. On the monotonic clock this is clock_nanosleep with TIMER_ABSTIME, retried on EINTR. Because the target is absolute, time spent before the call does not add up. I could loop over plat_sleep_ms, but the rounding to milliseconds and the wake-up lateness would stack up. Even an absolute sleep can wake late, so the wait sleeps to a goal just short of the boundary, under 2 ms before it. It then reads the counter for the last stretch. That keeps the exact stop from before, and the spin shrinks to a small fraction of the tick.

Edge cases. If the goal is already past, the sleep must return at once, which TIMER_ABSTIME does. When the platform has no counter and only the millisecond clock is used, the wait should never call sleep_until. The manual headless clock must not move time in sleep_until. Its reads move time on their own, so a wait that sleeps and then reads reads exactly what it read before, and the existing pacing tests stay valid. The manual clock only records the goal so a test can check it, and headless_clock_manual clears it. Every PlatClock instance needs the new fifth member. The monotonic clock and the headless clock get it here. Any other platform's clock still needs a look.

For tests, I'll add one on the manual clock that runs over both counter modes. For two waits at 30 Hz, the recorded goal must be below its boundary and above the boundary minus 2 ms. On the millisecond path the recorded goal must stay zero. A second test installs a clock that advances 1000 ns on each read and whose sleep_until jumps straight to the goal, the way a real system sleep does. It runs ticks 2 to 4 at 30 and 60 Hz and checks four things: gFrameTicks is 1 each time, the last read is at or past the boundary, the last read is under one read-step past the boundary, and fewer than 2500 reads happen per tick. Afterwards it uninstalls the clock with plat_clock_install(nullptr).